When a weapon table's database file exists but cannot really be read, for example because the first line is not a version number, the path is not a regular file, or the file is huge, it loads silently as garbage or as empty. The next save then overwrites the original. The user should be told why the file is unreadable, the table should stay empty, and the original should be kept as a backup before anything is written.

Today TabelleLaden calls Zeilendatei::Lesen with only a "vorhanden" flag. It skips the first line without checking it, so any existing file counts as readable. A file whose first line is not a version, or a path that is a folder, then yields rubbish or nothing, and the next save replaces it. The header check, the regular-file check and the size limit belong in the shared reader, Zeilendatei::Laden with Leseoptionen, since the Armory and city loaders need the same checks. The table header then only declares IstVersionszeile as the header predicate, matching something like "3.00". It also adds an Unlesbar reason to Ladeergebnis, set from either FalscheKopfzeile or the reader's Grund.

An unreadable file must not be treated as missing. That case sets SicherungNoetig so the original gets a .bak copy first, and Lademeldung checks Unlesbar before Vorhanden. The backup in TabelleSpeichern should copy only a regular file and never replace a folder or device. The old local SicherungAnlegen goes away and probably moves to a shared helper, which still needs a look. Tests should cover a file with a non-version first line (empty table, reason text, backup flag), a missing file (no backup), and version lines with surrounding whitespace.